ZIP archives made by Info-ZIP on Linux store UTF-8 entry names without setting the UTF-8 flag. When those bytes also happen to form valid GBK, as with ordinary Chinese names like 招标说明.txt, the reader can show and extract the file under a garbled name. Only names whose UTF-8 bytes are not valid GBK decode correctly today, and the test only checks such a name. Unflagged names should decode as UTF-8 whenever they are valid UTF-8, with GBK as the fallback, and a test should pin down the overlapping case. The test file should also be brought in line with the project's formatting.

The name-decoding test in ArchiveNames.DecodesNamesFromOtherTools covers flagged UTF-8, raw GBK bytes, the Unicode path extra field (current and stale), backslashes and folders. Its case for UTF-8 without the flag uses 中.txt, and the comment beside it explains why: those bytes are not a valid GBK sequence but are valid UTF-8. So the case passes no matter which encoding the reader tries first, since GBK fails and only UTF-8 is left. The fact that the test needed a GBK-invalid name suggests the decoder probably tries GBK before UTF-8 for unflagged names. I need to confirm that in the reader's decoding code.

That order is wrong for real archives. Info-ZIP on Linux writes names as UTF-8 and leaves the flag clear. Many ordinary Chinese UTF-8 names, 招标说明.txt for example, are also byte sequences that a GBK decoder accepts. If GBK is tried first, those names come out as mojibake on screen and on disk. The two encodings cannot be told apart by validity alone when both accept the bytes. So I need a rule, and "valid UTF-8 wins" is the usual one. Multi-byte UTF-8 has strict lead and continuation byte structure, so a real GBK name rarely passes UTF-8 validation by chance. The reverse overlap is common.

I am not going to add heuristics such as checking the version-made-by host field, scoring character frequency, or letting the caller choose an encoding. Those add surface and still guess. Trying UTF-8 first and falling back to GBK is simple, and it matches what these archives actually contain. The explicit paths stay as they are: a set flag still means UTF-8, and a current Unicode path extra field still overrides the raw name.

The edge cases are already in the table. The raw GBK name beginning D5 D0 must still decode to 招标.txt, so the UTF-8 attempt has to reject it cleanly. The stale Unicode path field must still fall back to the raw old.txt. Pure ASCII decodes the same either way. Names with backslashes and trailing slashes must still normalise after decoding. I will swap the unflagged UTF-8 case to 招标说明.txt and rewrite the comment so it says why the order matters. That way the test fails if anyone reverts to GBK-first. The old 中.txt case could never catch that.

The writer side probably needs no change, since GbkWhenTheNameFitsElseFlaggedUtf8 shows it writes GBK unflagged or UTF-8 flagged. But GBK names we write ourselves must still read back as GBK. I should check that the round-trip and interop suites, with their Chinese file names, still pass with the new order. The one risk is a GBK name we write that also happens to be valid UTF-8. That seems unlikely for real text, but the round trips will show it.

While editing this file I am also running the formatter over it. The gtest include moves into the sorted system-include block. One-line functions like U8, Quote and BareName are split over lines. INSTANTIATE_TEST_SUITE_P is re-wrapped. The unsafe-names table is packed onto fewer lines, and several long EXPECT_CONTAINS calls and damaged-archive cases are re-wrapped. None of this changes behaviour; it only keeps the file consistent with the project's formatting so later edits stay readable.